The fuel register page's script cannot display or parse numbers in the user's chosen format. It either guesses or would need to ask the program for each value. The page should carry the user's number format so the script shows and reads numbers exactly as the program does.

Today the program formats numbers itself through NumberText, which defers to jv::NumberFormat::User(). The register script in the page has no access to those settings: decimal separator, thousand separator, grouping, leading zero and negative order. So whatever the script renders or reads back can disagree with the program. Calling back into the program for every number would be chatty. I'd rather publish the format once per page as data attributes on a span with id "NumberFormat" that the page template provides. The script can then read them.

I'll put this in a small shared helper next to NumberText so other pages can reuse it. It returns quietly when the span is absent, so pages without it are unaffected. ProcessDocument in CWS_FuelRegisterPage calls it first. Grouping and negativeOrder are written with std::to_string, and leadingZero as "1"/"0". The script side still needs a look, to make sure it reads these attribute names. A test should pin down that each attribute matches User() for a non-default format, and that a page lacking the span does not fail.